When a page pasted as HTML has a style attribute on its html or meta element, the fast readers for kept-line paragraphs and long plain tables still accept it. The cells then come out without that look, unlike what the rich-text reading produces. Such pages should go to the full reader. Plain metadata (charset, name/content, lang) must still be accepted.

Right now both KeptLinesListener::started and PlainTableListener::frameStarted answer Follow for html and meta no matter what attributes they carry. Head, body and title are only followed when they have no attributes, but html and meta cannot be held to that, because real pages put lang, charset, name and content on them. The trouble is that once a style sheet is read, the reading keeps such an element open around what follows, so a style attribute on it reaches the cells. The fast path drops that look, and its output no longer matches the rich text.

I won't demand empty attributes here, since that would turn away ordinary metadata. I'll accept html and meta only when none of their attributes is named style, compared case-insensitively. Both listeners need this, so it belongs in one shared helper. Anything carrying a style goes to leave(). The tests should pin down three cases: a full head with charset, name/content and lang still keeps the lines; a styled html falls back; a styled meta falls back.